Saving to the HDF5-based MATLAB format is slow when a variable holds many small pieces, such as a cell array of thousands of scalars or a struct array with many fields. Each small element costs far more work than its few bytes justify, so a save can take much longer than writing the same amount of data as one large array. Such saves should be substantially faster, and the file contents must stay exactly as they are now: same datasets, layouts, compression, MATLAB_class attributes and object references, so MATLAB and Octave read the files back unchanged.

Today every value goes through the same machinery whatever its size. make_dataset already chooses a compact layout when the byte count is at most compact_limit, but put still offers every dataset to chunks::write first and only falls back to a plain write when that declines. writer::numeric always builds a target data_exchange over the new dataset and copies through it. class_attribute goes through text_attribute, which builds a new fixed-length string type and a new scalar dataspace for every attribute. writer::cell writes its references and then reopens the dataset by name with getDataSet just to attach the class. writer::referenced writes an element into /#refs# and then has the group resolve the name again to make a reference.

None of this matters for one big array, but a cell of N scalars pays all of it N times, plus the parent dataset. The cost is per-object overhead, not bytes, so I want to cut the fixed steps for small objects and drop the lookups of things I have just created.

First, I pull the size test out of make_dataset into is_compact so callers can reuse it. put takes an explicit flag saying whether the dataset is chunked; array_dataset passes compress and not compact, so compact and contiguous datasets go straight to ds.write without consulting the chunk pipeline. For sparse ir and jc I pass false always: their memory type idx probably differs from the u64 file type, and HDF5's own write still applies the deflate filter to a chunked dataset, so the file is the same. writer::numeric for a compact dataset writes the exchange's raw element bytes in one ds.write with source.dtype, keeping the exchange-to-exchange path for larger data. Second, class_attribute becomes a member that caches one string type per class name in a map and reuses one scalar dataspace, because the number of distinct class names is tiny. Third, every writer method that stores a value returns the h5::Annotated it created, so cell uses the dataset returned by references and referenced asks the object itself for a reference to ".", with no name lookup. I could instead cache handles by name, but returning the object is simpler and gets rid of the second lookup rather than making it cheaper.

Edge cases: the compact test must stay the same comparison, bytes at most compact_limit, in both make_dataset and the write path, or a dataset could be created compact and then sent down the chunked route. Class names of different lengths need different string types, and keying the cache by the name itself handles that. Empty values still go through empty, which now also returns its dataset. text_attribute and the free class_attribute are no longer used, so I remove them.

Outside this file, reference has to move from Node to Annotated, since a DataSet is an Annotated but not a Node, and its comment should say that "." means the object itself. I still need to check the other callers of Node::reference and that raw_elements gives bytes in the layout source.dtype describes. I also add the map include.

Tests should round-trip cells and struct arrays of many small scalars, logical, char, complex and integer classes, and sparse matrices, with and without compression. They should also cover numeric arrays just at and just above compact_limit, and check that MATLAB_class attributes, dataset layouts and references into /#refs# resolve to the same objects as before.